Today, when the optical-flow output step writes the cropped velocity field, it saves UV.inr first and UV.motion second. If the first file cannot be written, the run stops right there. The second file is never even attempted, and the error names only the first. The output should try every file. A failure should then stop the run with one report that names every file that could not be written, so users see the whole problem at once.

At present `WavOpticalFlow::output` crops `UV` to the frame and calls `saveOrThrow` twice, once per file name. `saveOrThrow` calls `saveMotion`, and on a nonzero return it throws a `CImgIOException` naming that one file. Because the throw happens on the first failure, a bad `UV.inr` means `UV.motion` is never attempted. The user fixes one file, reruns, and may then hit the next failure. Both outputs come from the same field, so trying both costs nothing.

I'll change `saveOrThrow` to take a `std::vector<std::string>` of file names. It loops over all of them, and each file that fails is added, in quotes, to a comma-separated string. Once the loop ends, a nonempty string is thrown in the same image-library exception type with the same "output(): cannot write the field file" prefix. Callers that catch `CImgIOException` therefore keep working. I considered calling the old function twice inside a try/catch, but that splits the report and makes the handling awkward. A single call with an initializer list is simpler. `output` becomes one call with both names. I also need to include `<string>` and `<vector>` explicitly.

There are a few edge cases. With one failure the message reads like the old one, a single quoted name. With two it lists both in order. A file that saves successfully still stays written even when another one fails. A test should make one output path unwritable, for example by placing a directory where `UV.inr` should go. It should then check that `UV.motion` still exists and that the exception text names `UV.inr`. With both paths blocked, the text should name both.